The grid widget keeps each cell as a separate table item. For a large fuel log this costs a stored value per cell and is slow to fill. The grid should hold its rows and cells behind a proper item model, so selection and proxies see every change. The fuel log window's tests must keep checking that the four columns fit whole and that clicking a row selects it.

Grid now derives from QTableWidget. Each data cell is a GridCell item that returns its column's alignment on demand, because storing the alignment on every item was too costly for a 1500-row log. I'm replacing this with a QTableView over a GridModel that Grid owns and sets as its model. After that, item-widget calls such as columnCount(), item() and visualItemRect() no longer exist on Grid. The fuel log tests use both. One sums columnWidth over the columns to check they fit the viewport, and click_row finds the cell rectangle for row - 1, column 0 and clicks its centre.

These tests should go through the view's model instead. Column counting becomes model()->columnCount(). The cell rectangle becomes visualRect of model()->index(row - 1, 0), which keeps the same one-based to zero-based row mapping. I'm not adding test-only helpers to Grid, because the plain QAbstractItemView API already covers this. The fit check and the click test stay as they are otherwise. The window's clearContents call before set_format goes away, since that method was part of the item-widget API.